The test-support code that reads the WKT corpus file is longer than it needs to be. Escape decoding spells out each control character in a nested conditional, and building each entry goes through a temporary object and several separate assignments. It should be shorter and easier to scan, like the nearby tests being tightened. What it reads and decodes must not change, since every corpus-driven test depends on it.

`Field` reads a quoted value for a key and decodes backslash escapes. `\uXXXX` becomes one wide character when `i + 4 < line.size()`, and a `u` without room for four digits adds nothing. `n`, `t` and `r` become newline, tab and carriage return, and any other escaped character is kept as itself. I am replacing the three-way conditional with a lookup: find `e` in "ntr" and index the same position in a wide "\n\t\r" literal, otherwise fall back to the character. `find` only searches the three real characters, so a stray `\0` after a backslash still maps to itself. The `u` handling I leave exactly as it is.

In `ReadCorpus` I read `wkt`, `id` and `kind` into locals and push one braced `CorpusEntry` built from narrowed `id`, narrowed `kind` and the moved `wkt`. That only works if `CorpusEntry` is still an aggregate with members declared as id, kind, wkt. I still need to check the declaration, because a different order would quietly put values in the wrong fields. Lines without `wkt` are still skipped. A test should pin one corpus line that uses each escape, including `\uXXXX`, and then check all three fields by name.